The Tm calculation reports failures through its own error shape, a variant holding either a float or a TmError that carries an enum of fields and builds its message on demand. Other parts of the project are moving to one shared result type that carries a refusal with a ready message and a field named by a string. Tm stays apart, so every caller unpacks it differently. Tm should report through the shared result. The refusal texts must stay exactly as they are, for example "Salt conc. is not a number: 'abc'", and each refusal must still say which option text was at fault.

Right now CalcTm returns TmResult, which is a std::variant<float, TmError>, and ValidateTmOptions returns std::variant<std::monostate, TmError>. TmError keeps a Field enum (SaltConc, FormamideConc, NearestNeighbour) and the raw text. The message is built inside TmError::message(). For the two option fields it prefixes the name and quotes the text. For the nearest-neighbour field it returns the text unchanged. Callers and tests dig through these with std::get_if and std::holds_alternative, and the enum is the only means of telling which field failed.

I want Tm to use the shared Result from core/result.h. CalcTm will return Result<float>, and a failure will be a Refusal carrying a finished message and a field string. The header will define the field names as constants: kSaltField, kFormamideField and kNearestNeighbourField. In the implementation, a small NotANumber helper builds the "X is not a number: 'text'" message when ParseOptions fails. ParseOptions itself becomes Result<ParsedOptions>. A nearest-neighbour refusal goes through as its own string with the nn field. Building the message up front lets me delete TmError::message(). I could keep TmError and wrap it in Result, but then Tm would still be the one error type that differs from the rest, and the primer search results would still need their own unpacking.

Wording is the delicate part. The refusal text has to match the old message() output exactly, including the "Salt conc." and "Formamide conc." names and the single quotes around the text. Order matters too: salt is parsed before formamide, so when both texts are bad the salt field is reported. A NaN or odd salt that does parse still goes through the logarithm and is not refused. Only text that fails to parse is refused.

This test file needs to follow along. TmOrFail will check the result with !result, read refusal().message, and dereference on success. ErrorCase and the ValidateTmOptions cases will store the field as a std::string. I will add a small local Field struct whose SaltConc and FormamideConc members point at kSaltField and kFormamideField, so the case tables still read as Field::SaltConc. Both tests currently declare using Field = TmError::Field, and those aliases have to go. The primer search tests, along with the primer search and report functions that return Result, change alongside this. Any other code that still mentions TmError or TmResult needs a look.

The tests should confirm that each non-numeric salt or formamide text is refused, that the field string is the right one, and that the message text is word for word the same as before. For ValidateTmOptions they should confirm that ok() is true for good input and that the salt field wins when both texts are bad. TmOrFail should keep reporting an unexpected refusal and returning NAN in that case.